The control panel has no way to check the connection to the board from inside it. A user who suspects the link has to leave the panel to diagnose it. The panel should offer a connection check that runs in place, shows each check's result as it arrives, and reports whether everything passed.

The SessionView interface is how the Session talks to its window. Today it covers state changes, boxes, progress, script answers, the end and the log. The Session is going to run a doctor::Doctor one check per turn, so it needs a way to hand the view each CheckLine as it comes and then one verdict at the end. I am adding two pure virtuals, checked(line) and checkEnded(passed), and including doctor/Doctor.h so CheckLine is known. I could have routed the lines through log(), but the window has to fill a dedicated check window and know when the run is over so it can offer another check. That needs structured calls, not text.

Since the methods are pure, every implementer has to override them. That means TFormMain, which forwards to its BoardMenu, and the test RecordingView, which records Checked and CheckEnded events. A test should pin down that every line reaches checked() before a single checkEnded() arrives. It should also cover a close in the middle of a check: the Doctor is stopped, its remaining lines are still delivered, and checkEnded(false) follows.